This header's layout drifts from the project's formatting rules. In the band struct, the trailing comments sit in two different columns, because the crossover and section-count members are longer than the rest. The declarations for setting an equaliser band and setting a crossover band are single lines well past the line-length limit. The test sources have the same problems. I want the header brought into line with the project's formatting style, with no change to behaviour, so the formatter's check passes and later diffs stay free of whitespace noise.

In tRespCurvBand, the comments on designed, kind, enable, curve, bqf and direction line up in one column. The comments on xover and section_count sit two spaces further right, because tXoverDesign xover; and int section_count; are longer than the other declarations. The formatter's comment alignment wants every trailing comment in this consecutive run in the same column. So I move the short members' comments out to match the two longer ones, not the other way round. The prototypes for effectRespCurv_set_bqf and effectRespCurv_set_xover each run past the column limit on one line. Each wraps after a parameter, and the continuation lines up under the first argument after the open parenthesis. That alignment is the formatter's own style, which the test file also uses for its wrapped EXPECT_FLOAT_EQ calls.

Only whitespace and line breaks change. Every name, parameter type and parameter order stays the same, and so do the comment texts. The enum, the section comments and the other declarations are left alone, since they already conform. The test file needs matching fixes: a one-line local struct Case gets expanded into one member per line, and long assertions get wrapped. I probably should run the formatter across the whole tree rather than hand-edit, so that no file is missed, and then read the result to confirm nothing but layout moved.

No behavioural test applies. What matters is that the format check passes on these files and that the build and existing tests still pass unchanged. That confirms the re-wrapped prototypes still match their definitions, and that the reformatted test struct and its initializer list still compile the same way.